The manual end-to-end test for a refused registry write covers only the Windows version of the test prefix, which is Windows 7. There, the refused write is retried through OrvexKeys started elevated. Before Windows Vista the program behaves differently: it shows the refusal instead. The folder chooser and the list grid lines also change with the Windows version. None of these older-Windows paths is exercised. We want the same scenario run under each Windows version that picks a different path, checking the elevation or the refusal message, the kind of folder chooser, and the grid lines.

Today the test named ARefusedRegistryWriteGoesThroughOrvexKeys starts OrvexFlash with the registry denial forced through ORVEX_TEST_REGISTRY_DENIED. It enters driver and library levels in the system settings dialog, answers yes to the question, and expects both values to land in the service key. That only proves the Vista-and-later branch under the prefix's own Windows 7. The program probably chooses several paths from the reported Windows version: elevation through OrvexKeys, the folder chooser's kind, and list grid lines. The branches taken on older versions are never run, so a regression there would go unnoticed.

I want one test that loops over versions instead of four near-copies. The cases are the prefix itself, win10, winxp and win2k. Each case records whether the write elevates, whether the file list has grid lines, and which chooser appears: the item dialog, the new-style browser, or the old-style browser. The roll tests get the same treatment with a WindowsVersionOf helper that sets the version for one executable. I use it here too, keeping it in a std::optional so the prefix's own case sets nothing. Under a 64-bit build there is no Windows 2000, so that case is skipped, and XP becomes winxp64. The SCOPED_TRACE names the version so a failure says which one broke. The test name gains "FromVistaOn", and a comment explains the whole matrix.

For grid lines I ask the list view IDC_MAIN_FILES for its extended style with SendMessageTimeoutW. The timeout means a hung window fails the assertion rather than blocking the test. Grid lines are expected from XP on, which leaves only Windows 2000 without them.

For the chooser I click IDC_MAIN_CHOOSE_FOLDER. I then wait for a #32770 window of the process whose owner is the main window, because the item dialog and the browser share that class and have no reliable caption to search for. To tell them apart I walk every control, nested ones included. The item dialog contains SHELLDLL_DefView. The browser has a SysTreeView32, and in its new style it also has the new-folder button with id 14150; the roll test relies on that same id. Afterwards I cancel the chooser and wait for it to go, so it cannot interfere with the settings dialog.

The settings flow stays as before. For versions that do not elevate, a second message box follows, and it should carry RegistryRefusedText(ERROR_ACCESS_DENIED). I answer OK, and the dialog should still close. The stored values are then expected to be zero there. This assumes ServiceKey starts each iteration clean, since a fresh ServiceKey is made inside the loop; its constructor probably resets the values, which still needs a look. Each iteration ends by closing the main window and waiting for the process to exit, so the next Start does not collide with a running instance. The WindowsVersionOf instance is destroyed at the end of the iteration, presumably restoring the setting.

The test should pin down four things per version: the grid-line bit, the chooser kind, the presence of the new-folder button where relevant, and either the elevated write or the exact refusal text with the key left untouched.